The audio range the fuzz harness works out for an MP3 ends at the ID3v1 block only. Writes now update a trailing APE tag along with ID3v1, so a changed APE tag would look like altered audio. The range should stop where any APE tag begins.

Today audio_of opens the file and runs probe_mp3. It closes the descriptor, then sets the range: begin is the ID3v2 size (0 if there is no tag), and end is the file size less 128 when there is an ID3v1 block. The write path now finds an APE tag before the ID3v1 block, or at the very end, and rewrites its items when the matching fields change. Any check that compares the bytes in this range before and after a write would then treat those APE bytes as audio and report that the audio was damaged. So end has to drop back to ape.offset when find_ape reports a tag, searching within [begin, end).

find_ape reads from the descriptor, so the range has to be set while fd is still open, with the close moved after it. Only ApeFound::found moves end. For a broken tag the write path's new_tail_ape returns write_failed, so the file should be left alone and the old bound does no harm. The write searches from max(id3v2_size, audio_offset) and I start at begin, which probably finds the same tag, though that is worth a look. A test should check that a file with an APE tag, with and without ID3v1, gives an end equal to the APE offset.